The skinned open/save dialog sizes itself as a bare window. Its stored width and height, the minimum size, and the size it reports back are all the outer window's dimensions. Meanwhile, the other forms in the program are moving to a skinned frame with a separate client area. The file dialog should carry the skin's frame as well. The remembered size should mean the client area inside that frame, so that reopening the dialog gives the same usable space. The window should never become smaller than the skin's frame allows.

Right now RunDialog calls setMinimumSize on the form using DialogMinWidth and DialogMinHeight. It calls resize with DialogWidth/DialogHeight, falling back to kDefaultWidth/kDefaultHeight when they are not positive, and afterwards it writes form->width() and height() back into DialogWidth/DialogHeight. Those calls worked while the form was a plain window. The form now has a SkinFrame1, like the message form, the entry dialogs and the main window, and whole-window sizes would mix frame borders into the stored numbers. The next call would then resize the client to a value that already contains the borders, and the dialog would drift.

I'll leave the minimum with the frame by setting its MinWidth/MinHeight, still clamped at zero with std::max, and hand it FSkinData so it draws the skin. The size becomes a client size applied through SetClientSize. When the frame actually uses a skin, I expand the requested client to at least the frame's MinimalSize minus its FrameMargins, because a skinned frame cannot be smaller than its own picture. With no skin in use I skip that step, so the plain case simply takes the requested client size. On exit, DialogWidth/DialogHeight are read from SkinFrame1->ClientSize(), so what is stored and what is applied use the same measure.

The existing test that resizes the form and checks that the next call starts at that size has to change. It should set the client size to 600×400, expect DialogWidth to be 600, and on the second run expect the frame's ClientSize to be 600×400. The main window and entry dialog tests move to ClientSize in the same way.